Two unit tests assert edge-case behaviour that we do not want to promise: that a modal layer leaves a window disabled beforehand still disabled, and that the busy-message functions do nothing when no message window exists. Drop these tests so the suites check only the behaviour we intend to keep.

In TestModalLayer, leavesAnAlreadyDisabledWindowDisabled shows two windows and disables one. It then runs a modal whose callback hides it. Afterwards it requires the untouched window to be enabled and the pre-disabled one to stay disabled. That makes the layer remember and restore each window's prior enabled state, which is an implementation detail rather than the documented contract. The contract is covered by disablesOnlyTheWindowsVisibleAtItsStart and the tests for when the layer ends. In TestBusyMessage, withoutTheWindowNothingHappens sets the global x_printmessage to nullptr, calls ShowBusyMessage and CloseBusyMessage, and checks that m_window is not visible. That pins a null-window path and also changes shared global state, which is probably fragile.

I could rewrite the tests to be looser, but any version would still commit us to these edge behaviours. So I remove each test in full: its slot declaration under private slots and its body. Leaving either one behind would break the build or leave a dangling declaration. The other tests and QTEST_MAIN stay as they are. Callers that relied on either behaviour still need a look.